When the app starts, the history list stays empty until the whole history file has been read and parsed, reports included. With a large history that takes a noticeable time, and the list looks blank or lost during it. The list of past checks (their verdicts and the drives they covered) should appear right away at startup. The full records can follow once they are read, and the screen must end up showing exactly what the history file holds.

Right now HistoryStore::load reads the whole history file on its pool through readHistoryFile. Until collectLoad runs, items() holds only the records made during startup, which get merged in later. The full file holds whole reports, and those are what make reading slow. The list only needs ids, summaries and bookmarks. So I'll have writeHistoryFile write a small summaries file beside the history file after each successful commit, stamped with the history file as it is now (historyStamp). At load I read that file first, hand the listing to the GUI thread through collectListing, and then read the full file as before. I'm not splitting the history format itself, because the full file stays the single source of truth. The summaries file is only a cache: a failure to write it is ignored, and one that is missing, stamped for an older file, damaged or too large yields nothing.

Reports built from a summary alone can't be opened, so the header comment on items() should say so. The shown listing also has to carry the records made before it, through withEarlierOps. Once the full read lands, its items replace the listing. If sameListing finds the summaries disagree with the file, they are probably rewritten from it. Tests should cover these cases: summaries as written, missing, stale, damaged, and consistent but with a different verdict. In each, the items shown before load only in the written and different-verdict cases, the final items match the file, and the summaries end up matching it again. Opening a saved result must wait for the report read off the GUI thread.